When a circular filled tube form sets a 12 mm wall, picks Q355 for the tube steel, and then changes the wall to 30 mm, the "laws" command gives different steel design strengths depending on how the form was entered. Loaded with --form, it uses the 16–40 mm row (f = 295). Entered as a sequence of --set options, it keeps the 12 mm row's 305. The strength has to follow the current wall whatever the order of the entries, since it feeds every analysis.

Today the --set path probably fills the tube steel's strength from its grade when ComboBox25 is chosen. At that point Edit3 is 12, so the thickness row is the one for 12 mm and f = 305. A later Edit3=30 then leaves that value in place. Loading the same lines from a file with --form ends up with 295. So the --set path seems not to refill the grade-derived values after the thickness changes, or to fill them only at the moment the grade is chosen. The fix I want is for the steel values to be derived from the final form state, so both entry paths share one rule. The alternative is to teach --set to replay the file reader's order, but that keeps two code paths that can drift apart again. Exactly where that refill happens still needs a look in the form reader and the grade filling.

The test should build one list of entries and use it both as repeated --set arguments and as the text of a scratch .form file. The list is ComboBox1=4, Edit1=500, Edit3=12, ComboBox25=Q355, Edit3=30. I run "laws --strains 0.01" on each and require exit status 0 from both. At a strain of 0.01 the simplified steel sits at fy, so the last output line from each run must read "12,0.01,295". That pins both the wall row and the agreement between the two paths.